The release sheet reader only knows some controls: text boxes, combo boxes, option pairs and a disc count. Check boxes and larger option groups feed nothing. Every input the form design ties to a field should fill that field, so the saved release record matches what the user entered.

Today the reader's header promises text and combo boxes read as-is, option pairs giving their choice in the order each pair is read, and the disc count taken from the first set button. That is a hand-written reading of particular controls by name. The control index now records, for each design row that feeds a field, the field it feeds and the disc page it sits on, in design order. So the reader can walk those bound controls and let each one fill its own field. Then a new row in the design needs no matching edit in the reader.

The rule per kind of control has to be stated in the header. Text, combo and sheet boxes give their text unchanged, and a sheet box keeps CR LF line breaks. A check box gives whether it is checked. An option group gives the value of its first set button in design order. A group with no button set leaves its field unset rather than falling back to a default.

Other code, such as the disc-fill side or saving, probably needs to read a control's text the same way the record does. I am exposing text_of for that, taking a QWidget, and forward-declaring QWidget in this header.

Tests should pin down four things:
- an unset option group leaves its field empty;
- when two buttons are set, the first in design order wins;
- a check box maps to a boolean;
- sheet-box text keeps its CR LF line breaks.